The payoff diagram can only be read with the mouse. Hovering shows a read-out of the price and the payoff, but someone using the keyboard, or a screen reader, cannot get at those numbers. When the plot area has the focus, the keys should read the diagram:

- step along the prices;
- jump to the strikes, break-evens and extremes;
- go to either end of the range;
- or type a price and press Enter.

A price off the diagram should say which range is allowed. Escape should put the read-out away. What is read should reach a screen reader, and the picture itself should stay unchanged.

Today `PlotLayers` listens only to the picture box's `PointerMoved` and `PointerLeft` signals. `pointerMoved` rounds the pixel under the pointer to the roundest price and shows `readout::hoverText` at that point. It keeps the pointer position in a plain `QPointF`, so `follow` can re-read it when dated values arrive. Nothing handles key presses. A student who tabs onto the plot area can focus it but cannot read anything from it. That is the gap I want to close.

I plan to install an event filter on the area from `PlotLayers` rather than teach `PictureBox` about keys. The box is a platform widget with no idea what a price, a strike or a range is. `PlotLayers` already holds the `LastPlot`, its range and the hover read-out. The filter takes `KeyPress` and lets everything else pass. On `FocusOut` it drops any half-typed price.

The remembered state has to change. I will keep the price the read-out stands at as an optional, and the pointer position as an optional too, absent when the keys did the reading. When a valued part arrives, `follow` then re-reads either where the pointer was or the price the keys reached. A pointer move takes over and clears the typed text.

The key handling has several edge cases:
- With no range yet, the keys are not taken.
- The first Left or Right reads the starting price itself rather than stepping past it. That start is where the read-out last stood, else today's price if it lies in the range, else the middle of the range.
- Ctrl moves to the next feature, and any other modifier is left alone.
- Home and End go to the ends of the range.
- A typed price outside the range must give a message naming the allowed range instead of moving.
- Backspace edits the typed text.
- Escape ends the reading and restores the area's own accessible description, which I keep aside while the keys describe.

The hover text should also gain a line for the chosen greek on the highlighted date. A keyboard reader with Delta chosen expects to hear it.

For the test I want a data-driven case on a Call Butterfly Spread with strikes 40, 50 and 60. Each row lists the keys as pressed and the price expected, or a message instead. Reaching the area by Backtab from the first box also pins that the plot area sits in the tab order.

The rows should cover these cases:
- The first Right reads 50, which is probably today's price.
- Home then Right lands one sample on, at 1.99.
- End then Left lands one sample back, at 99.01.
- Ctrl+Right reaches 40, and again the peak at 50; End then Ctrl+Left reaches 60.
- "55.37" then Enter reads that price; "555", Backspace, Enter reads 55.
- "150" then Enter yields "Type a price from 1.00 to 100.00".

For each row I compute the payoff directly and compare the text "Price … Payoff …". I also check that the crosshair's x matches `toPixels` of that price and payoff. Those checks catch an off-by-a-sample or a pixel-rounding slip.

With ten days left and Delta chosen, the text should start with the payoff line and end with the delta from a `Valuer` built the same way, to four places. The test then checks that the accessible description equals the text and that the image is byte-for-byte unchanged. After Escape, the read-out must be hidden and the description must no longer mention a price.